Several alert messages that users see have misspellings. After cloning metadata, the app says "succesuflly" where it should say "successfully". When cloning fails, it says "occured" where it should say "occurred". The prompt about unsaved changes before a clone asks whether to "Discas" the changes, which should be "Discard". Other dialogs in the app say "realy" where they should say "really". These mistakes make the tool look careless and can confuse users. Every affected message should be spelled correctly. The tests that check the exact alert text should expect the corrected wording.

The clone sheet's controller, TAVClonWindowController, builds its alert text inline. confirmClone warns about unsaved exif changes, and its message contains "Discas". showCloneResult reports failure with "Some error occured when attempting to clone metadata". It reports success with "The metadata was succesuflly cloned to %1 file%2", where the plural "s" is added only when the count is at least 2. The clone sheet tests compare these strings exactly. So when I fix the spelling in the controller, I have to update the same strings in the tests in step, or those assertions fail.

Fixing only the strings is simpler than routing the text through a translation table or shared constants. Nothing else reads these words, so there is no reason to add an extra layer. The only structure I keep is the pluralisation of the success message. The tests already check both forms, "3 files" and "1 file", and that coverage should stay. The button order also stays the same: the unsaved-changes prompt lists "Cancel" first and then "OK". The success alert's title is "Metadata cloned", and the error alert's title is "Errors".

While I'm in this area, I'm also fixing the same misspellings elsewhere. These are the "realy" in the photos view's removal confirmation and in the filename-to-title prompt, along with the test that asserts the second one. The "Aperature Priority" label is a harder case. Presets saved with the old spelling would stop matching once the label is corrected. Those presets need a mapping from the old text to the new label's position, so that saved data still resolves to index 4. A plain rename does not cover that. I'll also check whether any other code or saved files compare against the old alert or label strings.

For the clone sheet tests, I only change the expected text. They should still pin down the following: the confirmation alert comes first, the success count includes the byte-identical target, and the singular form appears after cloning to all images. They should also check that a failed target produces the "Errors" alert with the corrected "occurred" message, and that cancelling the unsaved-changes prompt writes nothing and requests no targets.